The Linux launcher cannot yet stop a running client or upgrade the per-user copy. It should stop the user's own client when asked: politely first, then forcibly after about five seconds. It must never signal an unrelated process named by a stale or bogus pid file. It should also reinstall when the package build is newer or the client executable is missing, then start the client again.

Right now the LinuxService header declares only construction, the singleton accessor and two getters. The base Service class is gaining pure virtuals StopService, HandlePackageUpgrade, PostUpgrade, PreUpgrade and IsNeedUpgrade, so LinuxService has to override all five. I am also exposing small helpers: a check that the per-user bin exists, where a dangling link counts as missing, a launcher that runs the start-stop script, version loaders, and getters for the source and target versions. IsNeedUpgrade compares build numbers, and it must also say yes when the executable is gone. Build strings are parsed like atoi but clamped to the int range so they cannot overflow.

The risky part is StopService. The ui.pid file can outlive the client, and its number may be reused by another program. A value of 0 or a negative number would reach a process group, and 1 is init. So I reject those and out-of-range values. Before signalling, I confirm through /proc that the process belongs to this user and that its exe, or an absolute argument for interpreted clients, lies inside the app directory or its resolved real path. Tests should observe signals instead of sending them, so I add a static hook that replaces kill(2) and restores it when passed null. That needs pid_t, hence sys/types.h. Tests should record SIGTERM then SIGKILL for a matching process, and no signal at all for empty, non-numeric or non-positive pid files, for pid 1, or for a foreign process.